The map generation sources, and the tests that cover them, do not follow the layout the project's formatter expects. Many lines run past the column limit. Short `if`/`else if`/`else` chains and `switch` cases are packed onto single lines. Running the formatter over these files rewrites large parts of them, which buries real edits in review noise and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged and that the generator behaves exactly as it does now, producing the same map from the same seed.

This file holds the river-bank dressing, dry river beds, field-edge lines, tree-line strips, map damage passes and the extra-turns calculation. The logic is fine. The layout is the problem. `IsFieldClass` is a one-line function body. The season-to-family choice in `DryRiverBeds` and the row-count ladder in `ExtraTurnsForMap` are `if … else if … else` chains with each branch on one line. The ring cases in `DressRiverBanks` pack three-way `PaintEarth`/`PaintBog`/`PaintRough` chains the same way. `AddMapFeatures` has `case 2: LineFieldEdges(4); break;` style one-liners. Several conditions and the `kTargets` mask run past the width the formatter wants, which is probably 100 columns going by where lines break elsewhere.

These are all things the formatter changes on its own. Its settings are clear from the other files in the same sweep. It allows a short `if` on one line only when there is no `else`. It puts a case body on its own line. It does not keep a multi-statement function body on one line. I am not going to fight any of that with exclusion comments or hand-tuned exceptions. That would keep the files drifting from the tool every time someone touches them. The fix is to let the formatter's output stand.

The main thing to watch is that nothing changes meaning. Every branch body here is a single statement with no braces, so splitting an `if (below(mud)) … else if (below(bog)) …` chain across lines keeps each `else` bound to the same `if`. I will still read each rewritten chain to make sure indentation did not hide a wrong pairing. Lines like `if (below(trees)) PlantTrees(nx, ny);` have no `else`, so they stay on one line, which is expected. The `continue` after the long `Neighbour`/`IsFreeHex` test and the one in `LayTreeLineStrip` move to their own lines. They stay the only statement controlled by their conditions. The `kTargets` constant only gets a new line break between flags, and the flag set is the same. The rewrapped `extra += 4 + RollDie(4)` condition and the `DamageHex(x, y, 99)` call also keep their operands and order. That order matters, because the random draws must happen in the same sequence for seeded maps to match.

The same pass has to cover the companion generator source and the test files. Their `kBuiltOrWet` mask, `HasOverlay`, the long field-turns-green condition, the `kCorners` table and the `WrapDirection` call all need the same treatment. The generator test will probably also see its own header moved to the top of its includes, in line with the formatter's include ordering. Two test assertions on `gBlock[5][5].height` and `.flags` probably need a unary plus so the narrow-integer values compare and print as numbers. That should be checked against the field types rather than assumed.

No new code paths appear, so no new tests are needed. The existing tests are the check. The generator test's `MapDigest` compares a whole map built from a fixed seed, so it will catch any reordered random call or changed branch. The ground tests on tree lines, dry river beds and wood floors cover the other rewrapped functions. Once everything compiles, those tests must pass with no expectations edited, and a second formatter run over these files must produce no changes.